Several source files define file-local helpers in anonymous namespaces under the same generic names, such as a dialog caption string. When those files are compiled together as one translation unit, the names clash and the build fails. Those files should build together cleanly, with no visible change in behaviour.

Here the anonymous namespace holds dialogCaption, the suffix " -- Enregistrer des examens". BitBtn1Click and BitBtn2Click both append it to ApplicationTitle() for the TFormEditExamen window title. Other files use equally generic local names, such as failurePrefix, selectFrom, shownPath and titledBox. An anonymous namespace only keeps a name private to its own source file. Once files are merged into one unit, probably for a unity-style build, two dialogCaption or failurePrefix definitions collide. I rename this one to examDialogCaption and update both call sites. The string text stays exactly the same.

I could hoist shared strings into a common header, but the failure prefixes do not all say the same thing, so one constant would not fit every file. Wrapping each file in its own named namespace would also work, but it is noisier than giving each helper a distinct, descriptive name. Each sibling file gets a similar rename. The check is that a combined build compiles and the exam dialog's title is unchanged in both add and edit modes.